Building a KesMessage from XML text means holding the whole text and the whole parsed map in memory at the same time. For large messages that peak is too high. A caller who hands over its text should be able to have that text's memory released while it is parsed.

Right now every KesMessage construction from XML goes through the const KesBinary& overload. That calls KesMessageParser::Parse(text) on a text the caller still owns, and only then wraps the result in a new KesMessageMap. The full text therefore stays alive until the map is complete. To shrink that, I add a KesMessage(KesBinary&&) overload that moves the text into the parser. The parser can then give the buffer back while it runs, but only when no other handle shares the buffer. A shared text is still kept whole, and the header comment has to say so.

Building a map-form Rep now happens in two constructors, so I pull it into a private static MapRep that takes the parsed map by rvalue and moves it in. This also moves the parsed map into the new KesMessageMap. The XmlText path keeps the text unparsed. The parser-side rvalue Parse and its incremental input still need a check. Tests should show that a moved text parses to the same map, and that a text still shared with another handle is left intact.